When NowPlayingService starts, it reads a JSON file and parses it straight with the nlohmann parser. This file is untrusted input. It should go through the project's shared parsing for untrusted JSON, so that malformed or hostile content is handled the same way as everywhere else that reads outside data.

Right now `start()` reads the whole file into a QByteArray. It calls `nlohmann::json::parse` with no callback and exceptions turned off, then checks `is_discarded()` and `is_array()` before it walks the entries. That works for well-formed files. But this call site bypasses whatever policy the project keeps for untrusted JSON, which probably covers limits or normalisation, in a shared helper under Platform/JsonText.h. I'll switch it to `parseUntrustedJson`, passing a `std::string_view` built from `constData()` and the size cast to `size_t`. I won't copy the bytes into a std::string.

The existing `is_discarded()` check only stays correct if the helper still returns a discarded value on failure and does not throw. I need to confirm that in JsonText.h. Nothing else in the loop should need to change. A test should confirm three things: a valid array still loads, malformed bytes leave `ok` false without throwing, and an empty file also leaves `ok` false.